The automatic-run windows keep their own copy of the formatting for a new record's statistics cells: centred, 11 points, "6 er"/"5 er" red, "4 er"/"3 er" blue. The board code already has the same rules. Remove the copy so both paths always format records the same way.

Right now addAutomaticRecord formats cells 0..4 of row 1 through a file-local newAutomaticRecordFormat. It centres the cell, sets it to 11 points, makes cells 1 and 2 red and cells 3 and 4 blue. The board code has statFormat(c, sized) in an anonymous namespace, which builds the same format and applies the point size only when sized is true. Two copies of one rule will drift apart. I will delete the local one and call the board's function with sized set to true.

To make that possible, I move statFormat out of the anonymous namespace and rename it recordStatFormat. I declare it in the board header with a comment describing the colours and sizing. That header now includes store/GridModel.h in place of the forward declaration of GridModel, probably so that CellFormat is a complete type. The existing AddResultToBoard caller must use the new name. A test should check that an automatic record's cells 0..4 keep the same alignment, size and colours they have now.